On the further-data page, each text field's step key, the person field it writes and the control that shows it are typed out by hand in this file. The undo code keeps its own key-to-control map, and the basic-data page passes its own key literals. Nothing checks that these agree. A misspelt key or a field wired to the wrong control builds cleanly, and then undo quietly misbehaves. I want every text field's identity, step key and control to come from the one description of a person's fields. Adding or renaming a field should then be a single edit, and a mismatch should be caught.

Today `furtherFields` builds a local vector of `FurtherField` records. Each record holds a combo box or an edit, a `PersonTextField` member accessor, a step key such as "vyznani" or "telefon1", and an optional `Rod` method that lists values to offer. `bindFurtherPageEvents` walks that vector to hook key-down and change handlers. `showFurtherFields` walks it again to fill the page, then sets `idED` by hand. `furtherTextChange` takes the accessor and the raw key and hands the key to `recordTextChange`. The same keys also sit in the undo side's table that maps a key to a control name, and `storeTextField` on the basic page takes its own literals. Three copies of the same facts can drift, and the compiler never notices.

The cause is that a field has no identity of its own here, only a string. So I mean to make the field enum the thing passed around. `furtherTextChange` and `storeTextField` will take a `PersonField`. They will look up its entry with `personField(which)` and read both the accessor (`field.text`) and `field.stepKey` from there. The control and the value list for a field will come from one lookup, `personTextControl(window, field)`, in a shared editor header. The undo side resolves controls through a switch on the same enum with no default. A field added to the table then fails to build until it has a control.

I could have kept the local vector and only swapped the key strings for enum values. But the vector would still repeat which control belongs to which field, which is the very thing the undo map repeats. Filtering the person table by kind `text` and page `furtherData` instead means a new text field on this page gets its handlers and its fill automatically.

The identifier needs care. It is a text field on this page, but it changes only through its dialog. So the binding loop skips `PersonField::identifier`, and no change handler is attached to `idED` here. The fill loop does include it, which replaces the separate `idED.setText`. Edits raise their change event while the page is filled. The existing guard in `furtherTextChange` on `isEdit && showingPerson` still keeps those from recording steps, and I'll note that at the fill. Fields with no value list, such as the godparents and the contact edits, must come back with a null `values` so that no `OnEnter` fill gets bound. `userCaptions`, `userLabels` and the date-created line stay as they are.

Other places have to change with this. The basic-data handlers pass `PersonField::firstName` and the rest in place of the accessor-plus-literal pairs. The `Thlavni` declarations of both functions change signature. The undo's control table becomes the switch keyed by field.

A test should go through every text entry of the person table except the identifier. For each one it gets the control from `personTextControl` and asserts that the control is non-null and not shared with any other field. It shows a person the field applies to: a dead one for the death fields and a living one for the rest. It selects the right tab and types into the control. Then it checks that the field took the control's text and that exactly one step was recorded. After an undo, both the field and the control must be back to the old text. A field wired to another field's control, or a key the undo cannot map, then fails under that field's step key.